The xminfo command-line tests are fragile. When they are run through ctest, each test case runs as its own process, and several may run at once. They then share the same output, error and module file names in the temp directory, so they overwrite each other's results and fail at random. They also fall back to the current directory when WQ_BIN_DIR is not set, so running the test binary by hand from anywhere else cannot find the tool. The tests should pass reliably in parallel, clean up after themselves, and locate xminfo in the build tree without extra setup.

Right now run_xminfo builds a shell command from WQ_BIN_DIR, or "." when that is unset, and sends stdout and stderr to xminfo_out.txt and xminfo_err.txt under ::testing::TempDir(). write_module also puts modules at TempDir() plus a plain name. Those names are fixed. When ctest launches test cases as separate processes at the same time, one case can read another's output or module before it is finished, which causes flaky failures. The output files are never deleted either, so stale content stays behind.

I'll tag every temp file with getpid(). Each ctest case is its own process, so the pid is enough to keep them apart, and I don't need mkstemp or a temp-directory helper. That needs <unistd.h>. Once the output has been slurped into ToolRun, I remove both the out and err files. write_module gets the same pid prefix, so two cases that pick the same module name no longer collide.

For locating the binary, WQ_BIN_DIR should still come first when it is set. Otherwise I read /proc/self/exe and go up two levels, from the test executable to its tests folder and then to the build root, and append bin. I'm assuming the test lives in a tests/ directory beside bin/, which I should check against the build layout. If read_symlink fails, for example on a system without /proc, I fall back to the relative "bin" instead of ".". The error_code overload keeps that failure from throwing. A good check is running the suite with ctest -j and also running the test binary directly from a different working directory without WQ_BIN_DIR.